The import command builds its own disk-backed file system for the target folder, with a separate write-faults hook used only for testing. Folder access should come from the shared program services, like files, dialogs and the clock, so that tests and callers can swap it.

Right now `runImport` takes a `WriteFaults*` and builds a `DiskFileSystem(folder, faults)` itself. The folder path comes from the request and is made absolute inside `runImport`. The single `FileSystem` in `Services` cannot stand in for it, because the folder is only known at run time. So I want a small opener in the services: a `FolderOpener` with `open(folder)` that returns a `std::unique_ptr<FileSystem>`. `runImport` takes that opener and uses `*files` where it used `disk` for `readState`, `refuseFolder` and `writeImport`. The error messages still use `folderName`. How the write-fault injection reaches the new seam probably needs a look, either through a test opener or the disk one.

`Services` is aggregate-initialised by position, so every construction site has to put the opener right after `files`. That includes `main` and the window test helper `WindowServices`. `Services` holds references, so the opener must be declared before `services` in `main` so it outlives it. A test should check that import asks the opener for the absolute folder path and that reads and writes go to the file system it returns.